An AVI whose header claims an absurd frame rate, such as 5,000,000 or 1001 frames per second, should be refused when opened, with an error message, and the load dialog should report "Failed to play!". This needs test files carrying such rates.

Today the video fixtures only produce files through OpenCV's writer, and I would rather not depend on the writer accepting or faithfully storing wild fps values. Instead I take a valid 25 fps MJPEG AVI and copy its bytes with the stream header's timing patched. The AVI `strh` chunk starts with tag and size, then fccType, fccHandler, flags, priority, language and initial frames. That puts dwScale at offset 28 from the tag and dwRate at offset 32, both little-endian. Writing scale 1 and rate N gives N frames per second.

I search for the first "strh", which for these single-stream fixtures is the video stream. The helper returns an empty string when reading, finding the tag or writing fails, so tests can check for that. The test should also confirm the untouched original opens at 25 fps, so any refusal comes from the rate alone. VideoFile's open probably still needs a check that rejects such rates, and the dialog test covers the message box.